Attachments pass through the server whole in memory, in both directions. Adding an attachment from base64 content holds the text and its decoded bytes together, then keeps the bytes until the upload ends. Fetching one builds the entire base64 answer in memory, at roughly twice the text for the download. Large attachments therefore take big shares of the payload budget, and callers get "busy" refusals or wait too long. Uploads and downloads should keep their memory use small and bounded whatever the attachment's size. A download's failure should still be reported before its answer starts.

Today `add_issue_attachment` reserves `text + text / 4 * 3` through `reserve_payload` whenever base64 content and a filename are given without a file_path. `choose_upload_source` decodes it into a `DecodedContent`. `stage_upload` writes those bytes to a file in an `UploadDir`, and `upload_content` sends `content.bytes` to the tracker. The room shrinks to the decoded size and is held until the upload finishes. On the download side, `get_issue_attachment` asks once for the room of the whole download from the listed size. `download_text` then reserves a string of head plus the full base64 size plus tail, with a huge page hint.

The cost is the size of the attachment, paid in RAM and held while the network is slow. No budget tuning changes that. Both directions can put the bytes on disk instead, and only the request text stays in memory.

For uploads, I have `from_content` check the decoded size and return a `Base64Content` that still holds the `json::Text`, without decoding it. `stage_upload` then creates the file with `create_file`, and `decode_into` writes it in pieces. `finish` hands back a `ReadOnlyMapping`, and the upload sends its `view()`. Those bytes live in the page cache, so the up-front reservation in `add_issue_attachment` goes away. Once staging is done I clear `content.text`, so a shared body can be released before the network wait. `remove_staged` must drop the mapping before it resets the directory, and both happen on the blocking executor.

For downloads, when the context has a `spool`, `spooled_download` holds a fixed `kSpooledDownloadRoom` of 1 MiB. It creates a spool file off the loop and has `download_attachment_to_file` stream into it. I could keep one path and only lower the room estimate, but the base64 text would still have to exist whole somewhere. Putting the spooled text on `answer_room` lets the session write head, file and tail straight out. The tool returns only the head plus `kEnd`, and the session splits the compact message around that text slot. Because the tracker call finishes before anything is set on `answer_room`, a failed download or a full disk becomes a normal error, not a broken answer. I move the head into `download_head` so both paths share one layout.

Some cases need care. Without an `answer_room`, nobody can take the file, so I call `mcp::materialize` on the blocking executor and return the whole text. Without a spool, the old in-memory path stays. `hold_room` now passes `context.payload_wait` to `reserve`, so the spooled download's wait is bounded. A call without a budget still takes nothing. I capture the spool by reference inside the coroutine, per the g++ 12 notes. I also drop the huge page hint here, as the session does.

Beyond this file, the attachment helpers need `Base64Content`, `decode_into` and a staging file API. The client needs `download_attachment_to_file`, and the session needs the splitting and streaming of spooled text. Tests should check that an upload's staged file matches the decoded content, including an input that spans several decode pieces. They should check that a spooled download's answer is byte-identical to the in-memory `download_text`, and that the materialized fallback gives the same bytes. A tracker failure must come back as an error with no spooled text left on `answer_room`. After success or failure, the staged directory must be gone.